When the X window is taken away from under the hub, X errors can surface as SDL's video driver shuts down. Today those errors miss our handler, so the hub cannot treat them like other X errors and end cleanly with saves finished. They should all reach our handling.

Right now HubWindow::open calls watchXErrors only after initDesktopVideo succeeds, and watchXErrors first asks SDL_GetCurrentVideoDriver whether the driver is "x11" before calling XSetErrorHandler and XSetIOErrorHandler. SDL's X driver, when it starts, chains its own handler onto whatever is installed and restores that handler when it shuts down. Because ours is installed after SDL's, SDL's shutdown puts back the handler from before it started, which is not ours. Errors that SDL's shutdown then hits about a window that is already gone bypass our handling.

So I install our handlers before initDesktopVideo, next to the GL driver preload, and SDL chains to them and restores them at shutdown. SDL has no current driver at that point, so the "x11" check inside watchXErrors goes. That drops the SDL.h and cstring includes, and the header comment changes to say the handlers go in before the window system starts and only matter under X. Under other drivers the handlers simply never fire. A test should check that after video shutdown the process X error handler is still ours, and that an error raised during shutdown takes our path.